The backup job and delete job tests each spell out the same setup for a network share target: register the fake share with its password, install the connector, create the archive folder, and fill in and add a non-local mount record. The duplication is tedious and easy to get out of step. These tests should share one setup, with the stored password still chosen per test.

Today each share test builds its target by hand. It adds the share to the fake connector with "secret" and calls SetShareConnector. It creates the folder plus "/Brevane/Archive", then fills a TMountRecord with the mount point, bLocal false, user "backup" and a password. Finally it calls TAppDB::addBackupTarget. The only difference between the backup job and delete job copies is the stored password. The backup test uses "wrong" so it can first see the connection refused and then mend it. The delete test uses "secret". Both fixtures probably derive from WorkerDatabaseTest, so I put a static helper there that takes the connector as a shared_ptr to TFakeShareConnector and returns the record. That way TSpyShare still fits, and callers keep the target for later changes.

I keep the share's own password fixed at "secret" and pass only the stored one. That is the single axis the tests vary. The fixture file then needs the includes for MountRecords, WinNetAPI, Files, the fake connector and memory. The tests themselves should behave exactly as before: the refused-then-connected backup and the delete that needs a mounted share.